The Apple Health screen in the body-measurements area has three gaps. Values changed while the app was away, in the Health records or by another copy of the app, don't appear when the user returns. That should work both when the app comes back from the background and when its window simply becomes active again. A birthday chosen in the calendar with the arrow or Page keys isn't saved the way a clicked day is. The picker sheet just appears. It should slide up from the bottom edge, but switching between pickers shouldn't make it move.

Today the picker area in `loadView` is one plain widget with its own background. It holds the Done bar and the four pickers, and it appears and disappears as a block. There is no motion when the first picker opens. The table's labels probably reflect whatever the store held when the screen last loaded. If the store changes while the app is inactive, the user keeps seeing stale weight or age until something else forces a reload.

For the refresh, I want one hook that both return paths share. Going to the background and coming back, or only resigning active and regaining it, both end in the application becoming active. So I reload there rather than on a foreground notification, which would miss the plain window-activation case. The screen should not react to the save itself while the app is away. The test checks that the label still differs after the save and a drain, and only matches once `becomeActive` has run. Both cases run in sequence on one launched `ui::Application`, with weights of 180 and 200, so the second case proves the hook fires more than once.

For the birthday, the save is probably wired to the calendar's click. Keyboard navigation changes the selection without a click, so nothing is stored. Reacting to the selection change covers Left, Up, Right and PageUp alike. The risk is that setting the date from the stored value also fires that signal, so I need to keep the initial fill from writing back or looping. PageUp moves a month, so the expected date is the earlier one plus zero days and minus one month. The stored value goes through the noon-UTC conversion in `fromQDate`, and the test compares the UTC date. The age label should follow too.

For the slide, I split the area in two. A strip at the bottom keeps the layout's height. Inside it sits a sheet holding the background colour, the Done button and the pickers, placed `offset` points below its resting spot. An offset equal to the sheet's height hides it. Animating that single number is simpler than animating geometry that the layout would then fight. The strip's resize handler re-places the sheet, and rounding with `lround` keeps the pixel position stable. I drive it through `ui::Animator` under the key "pickerOffset" so the run is recorded and runs on the manual clock. It lasts 0.3 s, eases out, and goes from the sheet's `sizeHint` height to 0. A public `slideDuration` constant lets the test name the duration, and `pickerSheet()` exposes the sheet.

The slide must start only when no picker was showing. Moving from the weight picker to the height picker keeps the sheet at y 0 and records no new run. After `doneButtonPressed`, opening a picker again slides again. The first frame needs the sheet already at full offset, so it never flashes in place.

The tests pin all of this down. Refresh is checked on both return paths. The keyboard test sends each key to the calendar's item view and checks the selected date, the stored birthday and the age label. The slide test counts recorded runs, checks from, to and duration, and checks the start position. At 0.15 s the sheet should be past halfway, which shows the ease-out. It should rest at 0 after 0.35 s, with no motion on a switch and a fresh slide after Done.